Batch changes to a task book should update the alarm list in a single write, not one write per task. This covers adding several tasks inside one stroke and removing every task at once. Repeated writes churn the alarm store. Today nothing checks that a batch is written only once.

purgeCancelsAlarms already checks the records on disk and the default type after a Stroke in which three typed tasks are added in a loop. It then calls removeAll and checks that the book and the disk are empty. It never looks at how often the alarm list is written. The loaded path and followRenamedAlarms already gather their changes under an AlarmServer::WriteHold so the list is "written once". followRenamedAlarms is also being reworked to walk twinsAtLoad and find the renamed and kept tasks by UID instead of through renamedAtLoad. Strokes and removeAll need the same one-write promise pinned down, and that guarantee probably relies on a hold around each batch.

I read AlarmServer::instance()->writeCount() just after the first plain task is added, so that task's own write is excluded from the count. After the stroke closes, I expect exactly one more write. I then take a fresh baseline before removeAll and expect exactly one write for wiping all tasks. Checking for exactly one write, rather than at least one, also catches batches that write more than once.